The "Waiting for SysEx" dialog lets Escape merely close the wait, just like the close box, so a keyboard user cannot stop a run of waits. Escape should cancel, like the Cancel button. The dialog should also show what it is waiting for and how much has arrived.

At present the dialog's reject() treats Escape and the close box the same way. QDialog routes Escape to reject(), so the wait ends with kWaitClosed, and the caller carries on with the next wait. The only way to get kWaitCancelled is to click Cancel. I want the close box to keep closing and Escape to cancel. Changing reject() itself would also change the close box. So I override keyPressEvent, catch Key_Escape and send it down the same path as btnCancelClick, letting other keys go to QDialog. The test should check three results: Cancel gives kWaitCancelled, close() gives kWaitClosed, and an Escape key click gives kWaitCancelled. The header comment needs to say this too.

While I'm in the dialog I'm also adding a ShowAwaited step, with a label for what the wait expects and a QProgressBar for how much has come. These go next to the existing byte count. TReception probably needs a look to see what it exposes about the awaited dump, such as a bank's chunks, so the bar's range matches.